The duplicate run flow is one long function that hashes candidates, builds exact groups, optionally groups duplicate folders and fills the report, with cancel checks spread throughout. The folder-hashing step is also copied almost word for word into the folder-only flow. On top of that, the helpers that build and cap partial results after a stop sit in the same source file. The file is hard to read and easy to break. I want it split into clear steps, with folder hashing shared by both flows and the partial-result helpers kept elsewhere. Statuses, messages, timings, output and report figures must stay exactly as they are.

RunDuplicateFlow does everything inline today. It begins the Hash phase, selects and hashes candidates, and records a "hash" timing. On cancel it stops with partial exact groups confirmed on disk. Otherwise it builds exact groups and records "group", sends the hash summary and, when folder_duplicate is set, runs DFFolderHasher under the FolderHash phase. If folder_only is set it clears the file groups, then fills the output and report and checks for cancel one last time. RunFolderOnlyFlow repeats the same FolderHash block: begin the stage, start the clock, run computeFolderHashes with the storage-profile cast, and take the elapsed time and hasher.groups.

I'll pull that shared block into a single function that begins the FolderHash stage with a caller-given message and returns the groups together with the milliseconds. Each flow keeps its own messages and its own side effects. The folder-only flow still pushes "folder_hash" into stageTimings. The duplicate flow still doesn't, because it never did, and I don't want to change the recorded timings. Both flows call that function, so its declaration goes in the header.

For the duplicate flow itself, I'll use a small per-run state struct. It holds the context, bridge, output, the storage profile cast once, hashMs, folderMs, the file groups and the folder groups. Three stage functions run from a fixed table: hash the candidates, group the exact duplicates, and group folders when asked. After them comes a finishing function that fills the output and sends the result summary. I prefer this to simply cutting the long function into helpers that take many parameters. The struct carries hashMs and folderMs from the early stages to the report's groupingMs without threading them through arguments. The table also makes the order of the stages easy to see. These helpers stay in an anonymous namespace.

The table loop treats kFlowStatusDone as "go on" and any other status as "return now". That works only if every stop path returns something other than kFlowStatusDone. I need to confirm that for StopWithGroups and for the threads-failed path. The folder-cancel path returns kFlowStatusCanceled directly. Before returning, it still moves the file groups into the output and sets completeForPartial, as it does now. The folder_only clearing has to stay after the folder stage, and the final cancel check has to stay after the output is filled, so that a late stop still leaves a complete result.

The partial-result helpers are ConfirmPartialGroupsOnDisk, BuildPartialExactGroups and CapGroupsForPartialResult. They move out of this file into another source file of the run code, and their declarations stay in the header. The hash stage still calls the first two. Once they are gone, the algorithm, memory and unordered_map includes are no longer needed here. The build must still link the moved definitions, and any other callers of CapGroupsForPartialResult probably need a check.

Tests should pin down that output and status do not change. Cancelling during hashing should give partial confirmed groups and the same stop message. Cancelling after grouping should hand back the built groups. Cancelling during folder grouping should return kFlowStatusCanceled with the file groups kept. With folder_only set, the file groups should come back empty. groupingMs should equal hash time plus folder time. The stage timings should be "hash" and "group" for the duplicate flow and "folder_hash" for the folder-only flow. A thread failure during hashing should still return kFlowStatusThreadsFailed.